Signing out or changing accounts can hang for as long as the session bus's own limit when the Secret Service is slow or stuck. A keyring that asks the user to confirm a deletion reports a dismissed confirmation as success, so the signed-out record stays and the next start reads it back, undoing the sign-out. Also, once an item is noted as left behind it is never read again, even when it holds the only copy of the tokens in use, so that sign-in is lost. Status and account changes should not wait on the bus, a sign-out must stick, and the current sign-in must survive.

Today TokenStore treats a removal as done whenever the secret store does not say Unreachable. In delete_tokens_entry, only an unreachable removal leads to note_left_behind. In remove_items_left_behind, only an unreachable one stops the loop, and every other result erases the name from the list. The platform layer is gaining a third result, Stayed, for the case where the service answered but a search afterwards still finds the item, which is what a dismissed confirmation looks like. The store has to act on it. In delete_tokens_entry, Stayed should count like Unreachable: the item may still hold the signed-out record, so it gets noted and is never read again. In the start's removal, a Stayed item must stay on the list. That removal runs with Unlock::Never, which now also dismisses any confirmation at once, so a keyring that always asks to confirm would otherwise come back Stayed every start. Stopping the whole loop there would be wrong, because the next item may delete cleanly, so I continue to it instead of returning.

The second problem is note_left_behind itself. Noting an item means nothing reads it again until it is removed. If that item is the entry of the tokens in use and the last write to it went only to the keyring, the fallback file may be older or missing, and the sign-in quietly disappears after a restart. So before noting, I check under cache_mutex_ whether the account matches the cached entry: token_account_name of cache_account_, or kLegacyTokensAccount when there is no active account. If it does, I write the cached tokens to that entry's fallback file, and only then note the item. If the file write throws Io, nothing is noted and the item stays readable, which is the better failure.

That copy is wrong for delete_tokens_entry. The entry there is on its way out, and writing its tokens to a fallback file would bring back exactly what the user just signed out of. So I split the note into a private note_item that only touches the list, and note_left_behind calls it after the copy. Delete should probably call note_item directly. I still need to check every other caller to confirm which variant each one needs.

The time bound lives in the platform layer: each call first asks the service a question its main loop must answer, and gives up after kSecretServiceBound. The replacement for the old half-minute quiet period is that calls fail at once until the service answers again. remove_items_left_behind already waits on answers(stop) before taking accounts_registry_update_lock, so the lock is never held while the bus starts the service. Only the comments there need updating to say the service's own code must answer, and that each call under the lock waits at most the bound. The header comments for the class, delete_tokens_entry, note_left_behind and remove_items_left_behind need the same updates, including the new Io case.

Tests should cover five things. A Stayed removal in delete notes the item and keeps the file where the contract says the file stays with the item. The start's removal keeps a Stayed name and still erases a later Removed one. Noting the entry in use writes its fallback file first, and a failing write leaves the list untouched. Noting some other entry writes no file. A deletion never writes a fallback file.